Saving a map through a symbolic link can write to the wrong file. When the link's target has a ".." after a directory that is itself a link, the save lands on the file that the cleaned-up target text names. The kernel would reach a different file. That file can be outside the folder the user is working in, such as a dotfile in the home folder. A save must replace exactly the file that reading the same path would open. If nothing exists at the end of the chain, the new file must be created where the kernel would create it. No other file may change.

Atomic saving writes a temporary file beside the real one and renames it over it, so a link has to be resolved first. Otherwise the rename would replace the link itself. The existing tests cover an absolute link, a relative chain of two links and a loop. All of them use plain targets with no ".." after a linked directory. I suspect the resolution in AtomicFile joins the link text onto the link's folder and tidies it as a string, the way QDir::cleanPath does. That tidying drops "x/.." without asking whether "x" is a link. The kernel instead follows "x" first and then goes up from wherever that leads. I still need to read the resolver to confirm this before changing it.

The fix in AtomicFile is to resolve each step the way the kernel does, one component at a time. Each link met along the way is followed before any ".." is applied. I prefer this to simply asking for the canonical path. Canonicalising fails when the final file does not exist, and a first save through a dangling link is a real case. Whatever resolves the parent folders must also cope with a missing last component. The temporary file then goes in the folder the kernel would use.

To test this I need a fixture that builds the awkward layout. It should have a folder reached through a link, a link whose target goes through that folder and then up with "..", and two different files both called ".bashrc". One is the file the cleaned text names, which sits outside the archive. The other is the file the kernel really reaches, which sits inside it. A small helper class in its own header, LinkedArchive, keeps this out of the test body. It offers the path to a name as written, the path as reached, an entry inside the archive, and a snapshot of everything outside it. The helper file and its exact layout are still to be written.

The test is data-driven with two rows. In the first row a file already sits at the reached end. In the second row nothing is there, so the save must create it. In both rows the named ".bashrc" gets distinct content. A write that goes to the wrong place then shows up as a changed outside snapshot, not as a coincidence. After the write, reading through the link gives the new bytes. The reached file holds those bytes. The link is still a link, and the outside snapshot is unchanged. The write passes an error string into QVERIFY2, so a failure explains itself.

This test needs to write files, and the file already has its own local writeBytes helper. The new fixture probably needs the same thing, so I move it into TestSupport as writeFile next to readFile. I then drop the local copy and update the symlink tests and the leftover-cleanup test to call TestSupport::writeFile. I need to check that TestSupport really gains writeFile with the same meaning. That means opening for writing and checking that the full byte count was written. QFileInfo was used here before without its own include, so I add that include explicitly.

The loop test and the existing link tests should still pass unchanged. A component-wise resolver must still count hops so that a loop is refused. I also have to keep relative link text relative to the folder holding the link at each step, not to the starting folder. The second link test does not cover that, since both its links sit in the starting folder.